The GeoJSON reader can only validate by starting from raw text, and it only keeps polygon payloads where it takes them, flattening MultiPolygons into their member polygons. The text-processing tools already parse a document themselves, with their own options such as array positions and cancellation, and then need the same validation on that parsed root. They also need every Polygon and MultiPolygon geometry at any depth, in document order, each marked as single or multi with its whole coordinates value. Errors must match those of parsing from text exactly, and existing parsing must behave as it does now.

Today `from_str` parses the text and then does the top-level work inline, building a `Decoder` over `result.polygon_payloads` only after the root and "type" checks. It requires an object, reads a string "type", and dispatches to `feature_collection`, `feature(root, false)` or `geometry(root, false)`, setting `result.kind` on the way. Any `Failure` becomes the returned `Error`. Everything from the root check onward lives inside that one function, so nothing else can run the checks on a `json::Value` it already holds. The only thing the decoder collects is `polygons_`, and only when `take_polygons` is true. For a MultiPolygon it inserts the member polygons one by one, so the fact that they came from a MultiPolygon is lost, and so is the "coordinates" value as a whole.

The new caller parses with `ParseOptions` so that it gets member array spans and can be cancelled. It then has a `json::Value` root, not text, so reparsing through `from_str` would waste work and lose those spans. I want a second entry point that takes the root, writes the kind, returns an optional `Error`, and fills a list of polygonal geometries. I also want `from_str` to share the same top-level code rather than keep a copy that could drift. So I pull the root check and dispatch into a `decode_root(root, decoder, kind)` helper that catches `Failure`, and both entry points call it.

For collection, I could widen what `polygons_` gathers. But that vector's meaning is tied to `take_polygons` and to `polygon_payloads`, and I don't want to disturb it. Instead, `Decoder` gains an optional pointer to a `std::vector<PolygonalGeometry>`. When the pointer is set, every Polygon pushes `{false, coordinates}` and every MultiPolygon pushes `{true, coordinates}`, whatever `take_polygons` says. That covers a top-level Geometry or Feature and members of a GeometryCollection. For the MultiPolygon case I have to keep the `require(object, "coordinates")` result in a named value instead of passing it straight into `expect_coordinate_array`. The new entry point passes a throwaway vector for `polygons_`, since it only wants the new list. `from_str` constructs the decoder without the pointer, so its results stay as they were.

On ordering: each push happens after `json_to_2d_positions` has checked the positions, in the order geometries are visited. GeometryCollection members are walked in array order, so the list comes out in document order, with nested collections contributing inline. If a later geometry fails, the list already holds the earlier entries, and `kind` may already be set. Callers must treat both as meaningless when an error comes back, and I'll say that in the header comment. GeometryCollection nesting stays bounded by the reader's depth limit, as the existing comment notes. A non-object root, a missing or non-string "type", and an unknown type give the same errors as before, because the same code now produces them.

The header gets `PolygonalGeometry`, with a `multi` flag and the `json::Value coordinates`, and the new declaration alongside `from_str`. The tools code that calls it, with its parse options and spans, still needs a look to make sure it discards the list on error.

Tests should pin down several cases. A top-level Polygon yields one entry with `multi` false, and a top-level MultiPolygon yields one entry with `multi` true whose coordinates are the full array. A Feature holding a GeometryCollection with mixed and nested members yields entries in document order. A FeatureCollection collects across all its features. Malformed input gives the same `Error` through both entry points, and the kind written matches the root's type. Existing `from_str` tests, including those on `polygon_payloads`, should pass untouched.